The first-order allpass read of the modulated delay line still goes wrong where the integer delay steps. Between steps the lattice keeps the state's energy while the coefficient moves. At a step, though, the state is rebuilt from the direct form, which divides by k = sqrt(1 - c²). That can inject energy, and it becomes ill-conditioned as c nears ±1. A modulated line inside a long-decay feedback loop needs the read to stay continuous across steps in both directions and never gain energy there. The per-tap read and the laned read must also keep agreeing.

Today allpassRecursion builds each block's recursion as s_j = offset[j] + factor[j] s_(j-1). The lattice terms are k_(j-1) a_(j-1) and -c_(j-1). Where integer[j] differs from integer[j-1], those terms are replaced by a fold of the direct form, s = (b - c y') / k. The same fold runs at sample 0 when the integer part differs from slot.lastInteger, which is why the slot keeps lastOutput. The direct form is the thing the lattice was brought in to avoid, because it pumps energy when c sweeps. Each step lets a little of it back in, and the division by k makes this worse as |c| grows. In a loop with a long decay those small additions can accumulate.

I want to think about a step in terms of ring samples rather than outputs. The write index moves one sample per output, so when the integer delay grows by one, the tap reads the same ring sample again. That sample already went into the state on the previous update. So at a step back, the next update takes nothing in: offset 0, factor 1. When the delay shrinks by one, the ring sample b in between would otherwise be skipped. So at a step forward I apply one more rotation, k b - c s, on top of the usual update. That way every ring sample enters the state exactly once. A step forward is then just more rotations, so it adds no energy.

A step back still leaves the state tuned to the old coefficient. For a steady low-frequency signal the state scales as (1 - c) / k, so I scale by the ratio of the new value to the old one and clamp it with min(1, ·). The scaling then only ever brings the state down. I considered two other fixes. Zeroing the state at a step would click. Running the plain lattice through steps would take one sample twice and skip another. Neither keeps the read continuous.

Bookkeeping changes as a result. The sample-0 rescale needs the previous block's coefficient, so TapSlot keeps lastCoefficient instead of lastOutput, and clearSlotStates resets it. If the block's last sample stepped back, the next block must start from s as it is and not from k a - c s. So allpassRecursion returns that flag and keepAllpassState takes it in place of y. In the laned path, prepareTap passes the flag out per tap into a back[W] array for keepAllpassState. Anything else that read lastOutput needs a look.

There are edge cases to check. A step at sample 0 against lastInteger has to set the back flag before the loop. Because of that, the loop must run whenever back is set, even if integer[0] equals integer[n - 1]. The early-out still relies on the integer parts being monotonic within a block. After a clear, lastInteger is -1, so the first block counts as a step back. With zero state and lastCoefficient 0 the rescale has nothing to scale. I still need to check that the first sample's tap is taken in as intended there. For a steady delay, nothing steps, and the filter stays the same lattice as before.

The reference tap in the tests should mirror this with its products in the same order the kernels form them. Then rampedRead and allpassTapLanes can be compared closely against it. The tests should cover steps at sample 0, mid-block and on the last sample, in both directions, including a block that ends on a step back. They should also check that a swept line in a feedback loop with a long decay stays bounded, and that a constant delay matches the direct-form allpass.